When a newly opened dictionary is used for the first time, typing the first letter into the find box stalls. The characters do not appear as they are typed, because the warm-up work for the new dictionary runs as one long block right after the first key. That work sets aside room for the largest letter block and draws several articles out of sight so that their fonts and glyphs are ready. The first key should be echoed at once, and later keys should keep coming through. The warm-up should still finish soon afterwards, so that the first look-ups stay fast.

Today QueuePrepareLookUps posts PrepareLookUps through a zero-delay QTimer::singleShot. PrepareLookUps then does everything in one go. It marks preparedFor_, scans the letter sections to reserve WordsModel room for the largest block the file can hold, and calls WarmArticleFonts. That function builds a QTextDocument and a QPainter on an image, then reads and draws up to six RTF articles from the first letter blocks. A zero timeout behaves like a queued call, so it runs before the low-priority paint that would echo the key. All the font lookups and glyph rasterising then sit between the keystroke and its echo, and any keys typed meanwhile wait as well.

I want to break the work into short steps and give the event loop a turn between them. I will switch to a 1 ms timer, which is no longer handled like a posted call, so the paint and pending key events get in first. I will add preparingFor_ and prepareStep_. Step 0 does the Reserve. Each later step asks WarmArticleFonts(n) to draw only the nth RTF article, with a fresh document and painter each time, and to return false when n reaches six, the viewport has no size, or no such article is found. On false I set preparedFor_ and stop. Otherwise I bump the step and requeue. Setting preparedFor_ only at the end keeps QueuePrepareLookUps requeueing, because its early-out tests preparedFor_.

For edge cases: if the dictionary changes mid-preparation, the mismatch with preparingFor_ resets the step to 0. If Dictionary is gone or already prepared, PrepareLookUps returns as before. WarmArticleFonts now rescans sections each step to skip the first n RTF articles. That costs some GetArticle calls, but it stays bounded. The header comment and declaration need updating to match.

The existing test typed "apple" and processed events once, expecting the reserved capacity right away. It should now pin down the new ordering. After the first key and sendPostedEvents, the capacity must still be below half of the largest block. After the rest of the word, QTest::qWaitFor should see the capacity reach at least that size but stay below the file size. Return should still select "apple".